The main-window tests feed test-play reports through the editor's shared report endpoint, as if any process could send them. Reports are meant to arrive as the message of the game the editor itself started. The tests should deliver them that way so they check the real path.

Today the fixture's Report helper calls platform::SendTestPlayReport on platform::EditorEndpoint(). It then pumps messages until MainWindow.ReportsTaken() rises. That treats the endpoint as an open mailbox. The loop tests elsewhere now launch a fake game with MainWindow.StartGame and let that game send its own end report, so reports are probably tied to the game the editor started. A report posted to the endpoint from the test would then no longer reflect how one reaches the window, and the endpoint helpers may not stay.

I'll have Report fill a platform::CopyData with the kind, the byte count and the buffer, and send it as kWmCopyData straight to MainWindow.Handle() with platform::SendWindowMessage. I expect that send to be synchronous, so the pumping and the ReportsTaken count drop out. The bytes vector lives until the call returns. Tests still exercise the window's own handling of each kind.